Auditioning a patch from the patch list or a search result does not read the file the way the patch list does. The list can show patches from dumps in any split, or from a Standard MIDI File, but audition walks the file's raw bytes its own way, so the patch sent may not be the one listed, or may not be found at all. Auditioning should send exactly the patch the list shows, given the file's full path.

Today `AuditionFilePatch` takes a `fileName` that is a library name, or a path only when it has a directory part. It builds each of the three outgoing messages with `FillAuditionMessage`. That function reads forward from a byte position, skips stored headers, drops stored checksums and reports Complete, FileEnded or DamagedData. This is a second reader beside the one the patch list uses, so a file the list understands can audition differently. I want audition to read the patch as the patch list reads it. It should then rebuild the messages with the current device byte, the temporary area's address and its own checksum. `FillAuditionMessage` then stops being part of the header. Bank loading moves to the same kind of scanning, which points the same way. I will also drop the name-or-path guessing and take a full path. The callers that know the library can resolve it themselves: `PatchListAudition::OnPatchSelected` and the search callback in `CLibrarianDlg` both go through `LibraryFilePath`. Passing that same full path to `IsLastSentFile` also keeps the last-sent comparison on one form.

The outcomes must hold. CannotOpen applies to a missing file, NoRecord to a file without a patch, and a file that ends inside the patch sends only its complete messages and reports FileEnded. A data byte above 7F must never be sent. The tests need a helper that turns library names into full paths. They should pin the three Data Sets' contents per device ID and patch index, the truncation counts, and program-change selection for the last-sent file. A same-named file in another directory must still load by Data Set.